Normalizing the paths agents send always takes the general route: trimming, decoding, Unicode folding and rebuilding, even though most paths are simple absolute ASCII paths that need none of that. Such common paths should be recognized and read cheaply, with no allocation, and still yield exactly the same readings.

Today both the literal and the normalized reading of a path go through the full machinery of `normalize_general`. That work is wasted when the text is "/" alone or non-empty segments of printable ASCII other than "%", none of them "." or "..". For such a text the literal reading is the text itself, the normalized reading is its ASCII lower-case, and it cannot be a file URL. So I will declare in this header one function that tests plainness and writes the lower-cased text into a caller's `PathBuffer` in the same pass. It returns an optional view so that a text that is not plain simply falls back, and it never allocates. I am not widening `literal_reads_as_normalized`, because a false answer from it says nothing and it produces no output. A single test-and-write call lets the readings use one shortcut instead of two scans.

The implementation will be a byte table with a scalar scan. An SSE2 block path in front of it handles the common long paths and passes anything doubtful, such as "/." or "//", back to the scalar scan, which decides exactly. The edge cases are these: an empty text or one over `kMaxPathBytes`, a relative path, a trailing "/", "//", "." and ".." segments where "..." is allowed, "%", white space, DEL, non-ASCII bytes, and the neighbours of the letters "@[`{". For the block path, tests should pin separators and dot segments that fall on or across block boundaries and inside the overlapping last block. Every row should also be checked against the general route so the two cannot drift apart.